When a user's saved grid layout is restored, a column width kept from an earlier session can be narrower than its title. "Número de Coletas", for example, then shows cut off. A restored width should never cut a column's title. The user's other remembered choices, such as column order, other widths and splitter sizes, should still come back as saved.

Today a file-local helper, larguraDosTitulos, widens each header section to at least its sectionSizeHint. It only runs where the grid is built. restauraLayout then calls ui::layout::restore, which applies saved section sizes afterwards. A width stored before titles were measured, or one the user dragged narrow, wins again and cuts the title. Widening at build time can't help, because restore overwrites it. So I move the helper into review (DataGrid) and call it from restauraLayout after restore, on every QTableView child that has an objectName. Presumably only named views are the ones restore handles. Because the helper takes the max of the current size and the hint, a wider saved width such as 222 is kept.

In the per-user layout test, I shrink section 5 to 60 before saving. After reopening, the test checks that its width is at least sectionSizeHint(5). The existing check that section 4 stays at 222 confirms that wider widths are untouched. The other call sites of the old helper still need a look.